The panels still hold and can overwrite what the main loop works out: the loaded program's lines, current line and warnings, the editor's assembly error, and the results of memory-file and editor saves. A panel could change any of these by mistake, and the main loop cannot count on them matching what it last did. Also, opening, saving and "save as" dialogs and zoom sit in the same request set as machine actions, though the window handles them, not the loop. The main loop's results should reach the panels read-only, and the window's own requests should be kept apart from the machine's.

Right now handleShortcuts and drawMainWindow read the program on show from gui.program, a mutable ProgramView. That one struct mixes the loop's results (fileLoaded, fileLines, currentLine, warnings, reloadSource) with state the File View really owns, such as breakpoints and followCurrentLine. The dialog flags and zoom go through gui.requests next to play, pause, step and reload. The code editor keeps editorError itself, and the memory view and editor get no save or load outcome passed in. The header comment says panels get read-only views and ask for everything else. For the machine that holds, because it is const. For the program it does not.

I'll split the loop's output into a report in GuiState that panels take by const reference. It covers the loaded program, the assembly result, the memory-file outcome and the editor-save outcome. ProgramView stays the File View's own mutable state. The window's dialog and zoom flags move into their own struct, next to Requests. Another option is to add const accessors on ProgramView and keep one struct, but then the loop's fields would still sit in mutable panel state. Reaching them would only be a matter of convention, so the const reference is the better enforcement. The dialogs and zoom act on the window, not on the machine, so keeping them out of Requests makes clear which side carries each request out.

In drawMainWindow I take a const LoopReport& once and pass it, or the part a panel needs, to each draw call. drawFileView gets the report plus both request structs. drawRegisterView and drawControls get the report instead of the program view. drawMemoryView gets only the memory-file outcome and both request structs, since it opens dialogs. drawCodeEditor gets the report and both request structs, and drawAssembledCode gets only the assembly. The "Open Code Editor" toggle now gets the assembly too, probably so it can decide what to show on opening. In the editor, showsError(assembly) replaces reading editor.editorError directly.

One knock-on effect is that ProgramView no longer holds fileLines. So toggleBreakpoint has to be given them, both from the F9 shortcut and from the File View's gutter and context menu, probably so it can check that the line has an address. The F9 guard compares against LoadedProgram::NO_LINE now, and it must keep checking before indexing fileLines with currentLine. The File View's follow logic reads currentLine from the loaded program but still clears followCurrentLine on the view, because that flag is UI state and stays mutable.

In handleShortcuts, canRun and the Ctrl+R check now read the report's program. The dialog and zoom keys write to the window requests. The zoom values stay as they are: 1.25 and 0.8 for in and out, and 0 to reset. play, pause, the stepping keys and reload still go through Requests. The rest of the project probably still needs a look. Whatever main-loop code filled ProgramView, editorError or the dialog flags has to write the report and read the window requests instead. Any panel code I haven't touched that still reads gui.program's old fields will fail to compile, which is the point.

Tests should check that Ctrl+O, Ctrl+S, Ctrl+Shift+S and the Ctrl zoom keys set the window requests and leave Requests alone. They should check that F9 with no current line does nothing, and that with a current line it toggles the breakpoint on that line's number. A third test is that the editor marks the failing line only when the assembly report has an error with a line number above zero. A compile-level check should confirm that panels cannot change the report, because every draw function takes it as const.